At startup, opening the folder or picture named on the command line runs a synchronous file-system check on the UI thread. On a slow or unreachable path this stalls the window. The command line argument should be resolved without blocking the UI. A missing path should still fall back to the home folder. The list should get keyboard focus and select the picture only once the tree has actually reached the folder.

Today OpenStartupPath builds a QFileInfo and calls isDir and isFile on the UI thread. It then calls SelectPath and SelectFileByName straight away. SelectFileByName sets SelectWhenListed and gives focus to the list at once, even though the tree is now going to walk to the folder level by level through a worker and report the end with PathWalked. I want only name handling on the UI thread. I'll clean and absolutize the path, then ask a worker-backed name lookup, built on the tree's lister, whether the last component is a folder, a file or nothing. A not-found answer goes to OpenHome. A folder opens with an empty name. A file opens its parent with that name. The root has no file name, so it skips the lookup.

OpenFolder defers selection and focus to a single-shot PathWalked connection. It first disconnects the previous one, so that a walk given up meanwhile selects nothing later. Tests should cover a file path, a folder path, the root, a missing path falling back to home, and a second OpenFolder before the first walk ends.